When an import fails, the caller gets only one printed line, such as "FILE: REASON". It cannot tell a source that breaks its format from a file that could not be opened or read whole, or from running out of memory. So the program cannot answer each case differently, for example with a different exit status or a hint to check the path. Loading a source file, whether plain, gzip or dictzip, should report which kind of failure happened. The printed text should stay as it is today.

Today LoadFile opens the path with OpenSourceFile, hands the descriptor to gzdopen and reads it in growing chunks. Each failure goes through SetProblem with the path, no location and a reason. The reasons are the system's error text, zlib's own reason, "not enough memory to read it", "truncated gzip data", "corrupt data", "could not be read to its end", or "larger than 2 GiB, too large to import". They all become the same kind of Problem, and only the text differs. The Problem struct is gaining a kind and a separate reason field. SetProblem keeps its signature but now always means PROBLEM_SOURCE, which is wrong for everything this file reports. None of these failures is a source breaking its format.

Every call here therefore becomes SetProblemOf with an explicit kind. A failed open, a read error from gzread, a gzip stream that ends early, a close that fails and a file past MAX_SOURCE_BYTES all become PROBLEM_CANNOT_READ. The file could not be read whole. The gzdopen failure becomes PROBLEM_NO_MEMORY. I could make SetProblem guess the kind from the reason text, but matching on English strings is brittle. Passing the kind at the call site keeps it next to the decision. The reason strings stay exactly as they are, so the printed line does not change.

The open call is also moving. OpenSourceFile came from "import/system.h", and the opening now goes through OpenDictionary in "platform/platform.h". The include changes with it. I need to check that OpenDictionary keeps the same contract: a negative descriptor on failure, with errno set so SystemReason still gives the right text. Other readers are being changed the same way. The dictd reader marks its out-of-memory failures as PROBLEM_NO_MEMORY and keeps plain SetProblem for real format errors. Every caller that reads a Problem should probably be checked to see where it starts looking at kind.

A test should show that a path that does not exist gives PROBLEM_CANNOT_READ, with a text that still reads "FILE: REASON" using the system's reason. A gzip file cut short should also give PROBLEM_CANNOT_READ with "truncated gzip data", and a corrupt stream should carry zlib's reason or "corrupt data". The test should also check that the reason field holds only the why, without the file name. A plain file with no gzip header must still load unchanged. The 2 GiB limit is hard to reach in a test, so I would only check that its message and kind stay consistent.